In the split-pass rate control, the second pass spends too long collecting each job's per-macroblock bit costs and level limits. The exact counts write these values in row order, and other cores have only just written them. Each job then gathers its own interleaved columns from every row, and it stalls on nearly every macroblock. We want each job to read its costs and limits in one contiguous run, already in the order it visits them. The rate-control results must stay identical. Whenever that ordering can't be provided, the pass must fall back to gathering from the tables.

Today the exact counts go through CountMacroblock, called per column from ComputeRowBitCosts and from CopyAndCountMacroblocks. Each call leaves a macroblock's estimatedBits (kQuantLevels shorts) and two levelLimits bytes in the record's row-major tables. In RunPass the controller then gets rec.estimatedBits through AssignBitCosts. Its PackJob walks the job's visiting order, one column in n per row starting at the job table's offset for that row's residue, and copies each entry into a private packed store. That gather touches scattered lines freshly written by other cores, and it is where the second pass loses time.

I want the counting side to write a second copy, laid out per job in visiting order, into caller-provided stores. The controller can then point its packed costs and limits straight at it. Writing from inside CountMacroblock one macroblock at a time would issue scattered stores and stall again, just on the producer side. So I count the whole row first, then copy it out job by job. For each column offset I look up the owning job, and that job's entries for the row are consecutive in the store, so each job's stores go out as a run. Prefetching in the gather alone helps, and the controller gets that as a fallback, but it still pays for every line transfer on the critical path of the pass.

To place entries I need two precomputed tables, built when the encoder body initialises after SetJobInterleavingOffsets. The first maps each row residue and column offset to the job that owns it. The second gives the packed index at which each job's row begins. The start index accumulates ceil((perRow − first)/n) per row, or zero when the first column is already past the row. The owner table is only meaningful if each row residue's offsets are handed out one to a job. If any offset is n or more, or is claimed twice, or the table is shorter than n×n, I leave both tables empty, and every store path treats empty as "use the tables".

Locating the store for a record relies on the jobs of a field having consecutive records. The field's first record is the index rounded down to a multiple of n, and it is valid only if the whole field fits in m_recordCount. A record outside m_records, missing stores, or rows at or beyond mbRowsPerField all mean no store. CopyAndCountMacroblocks counts partial rows from some first column, so within a row I skip to the job's first column at or after first. I do that by computing how many of the job's columns precede it, rather than assuming the row starts at zero.

On the controller side, RunPass hands the job's slice to SetJobStore only in a slotted second pass with both stores set and the order built, and clears it otherwise. PackJob uses the store only with limits present, eleven levels, and a capacity covering the job's count. It sets m_packedCount before that early return. The header needs the store pointers, the order tables and a setter for the caller. Whoever allocates the pass slots probably has to size these stores as records × m_slotsPerRecord and pass them in, and that still needs a look.

Tests should pin down that a filled store gives the same levels, bits and status as the tables, and that a store one entry too small is ignored. Those belong with the controller. For this body, a test should check that after the counts each job's slice equals the gather from the tables. It should cover n not dividing the row width, rows narrower than n, partial-row counting, and a malformed job table falling back cleanly.